When I Tab into a text box whose value was rewritten as I left the previous field, the selection is gone and typing appends to the old value instead of replacing it. The same happens when Enter moves to the next field. A box reached by Tab or Enter should have its whole text selected, so what I type replaces the value.

Right now SetControlText calls setText on a QLineEdit. If the box has focus and is editable, it leaves the cursor at the end. Otherwise it moves the cursor to position 0, so long values show from their start. setText drops any selection. So when leaving a field makes the dialog rewrite all its boxes, the box just reached by Tab loses the select-all it got from the focus change, and the user's keystroke appends. I'll check, before setting the text, whether the box has focus, is non-empty, and has its whole text selected. If so, I'll selectAll again afterwards. Otherwise I keep the existing typing or cursor-at-zero behaviour. That way a box the user is actually typing in, with a partial or no selection, is left alone. An empty box counts as not selected.

Enter-driven focus moves in CBoundaryPage::SetFocusTo also need to selectAll on a line edit, to match Tab. Tests should cover these cases:
- A box reached by Tab keeps its full selection through UpdateData(false).
- Typing into it replaces the text.
- The typing case still appends.
- Tabbing through the settlement panel, which rewrites its boxes, still types over.
- Enter in the soil sheets selects the next field.